Each line of terminal text costs more memory than it should. Every line record carries two separate cell pointers and padding next to its cells. Because the backlog can hold a very large number of lines, this overhead per line cuts how much scrollback fits in the memory budget. Lines should be packed more tightly, and the memory accounting should match the real cost.

Today a TerminalLine holds two CellBytes pointers, text and attrs, into its own allocation, followed by width and padding. The cells start after sizeof(TerminalLine), so every line pays for two pointers it could compute, plus the padding after width. I will drop those members. The text will start at the padding right after width, through a four-byte cellStart member, and text() and attrs() will compute the addresses from this. A static_assert will check that offsetof cellStart equals kCellOffset. BlockSize must never fall below sizeof(TerminalLine), so a zero-width line still holds a whole record. LineBytes should match the allocator: a header of one word, a 16-byte granule and a 32-byte minimum. Copying a TerminalLine would now cut it off from its cells, so the copy constructor and copy assignment are deleted.

Every caller that uses .text.get(), .attrs.get() or text[i] has to move to the accessors. That means this replay printer and CellsToUtf8, SelectedText, ResizeScreen, Blank, AllocLine and MainWindow painting, PointAt and OnLButtonDblClk. Tests should pin that text() is NUL-terminated at width and that attrs() sits right after that NUL. They should also cover that width 0 and 1 stay in bounds, and that LineBytes(80) follows from the 181-byte block.